A single mod picture can decode to a huge image; a tiny PNG or BMP file can stand for hundreds of megabytes of pixels. Each picture is capped on its own, but nothing bounds what all the pictures of a mod take together, so a mod can still exhaust memory. Pictures should be checked against an overall budget per mod before decoding, and a refused picture should come with a readable reason.

Today Bitmap::loadFile and loadBytes take only the data. loadBytes asks the QImageReader for the size and rejects it through sizeAllowed at 32 bits against the fixed kMaxPixelBytes. A caller that tracks a shared budget has no way to pass a smaller limit. It also has no way to learn how big a picture will be without reading and decoding it. So I am adding a maxPixelBytes parameter, defaulting to kMaxPixelBytes so existing callers keep their behaviour. loadBytes checks the reader's size against the smaller of the two limits, and checks the decoded image again, since a reader may report no valid size. I am also adding pictureFileBytes, which reads only the header: the first 32 bytes, enough for the PNG IHDR sides or the BMP sides. It handles both the 12-byte core BMP header with 16-bit sides and the larger headers with signed 32-bit sides. A negative top-down BMP height is taken as its absolute value.

pictureFileBytes deliberately does not bound the result. The budget decides. Anything else, or a file that cannot be read, gives nothing, and the caller falls back to a plain load. A test should pin the byte count for PNG, core BMP and top-down BMP headers. It should also check that a load over maxPixelBytes fails and keeps the previous picture.